When saving the finished mosaic picture fails, the caller only gets a failure code and no reason. It cannot tell the user why. The save should report the cause when it is known, as the tile report writer already does, without changing existing callers.

Both SavePaintedPicture overloads, the one copying from a const DibHandle and the one taking the handle over, return 1 or 0. They go through a local Save helper that calls CutToSize, then ImgSaveFile, then frees the bitmap. A failure in the writer, such as an unwritable folder or a full disk, reaches the caller only as 0. WriteTileReport already hands back a reason in a std::string* problem, so the picture save should match it.

I am adding an optional std::string* problem, defaulting to nullptr, to both overloads so that existing callers still compile. I pass it through Save into ImgSaveFile, which is assumed to accept a problem pointer. The header needs <string>. When the DIB conversion or the cut fails, problem stays unset, so the comment says "when given and known". A test should check that saving to a path in a missing folder returns 0 and fills a non-empty problem, and that passing nullptr still works.